HTTPS-first mode misbehaves in three ways. The program's own page links sit under the reserved `.invalid` name, yet they get upgraded and tried over https as if they were real sites. The give-up timer is not tied to the moment the secure attempt actually begins loading. And once the browser falls back to plain http, nothing records which secure address failed, so the page cannot tell a failed attempt from a page the user really visited.

The wanted outcome:
- Reserved names are left alone.
- Timing runs from the real start of the attempt.
- A failed secure attempt stays recognisable afterwards.

Today `isLocal` exempts `localhost` and anything ending in `.localhost`, then loopback and similar addresses, but not `.invalid`. So `SecureFormOf` produces an https form for the program's own `.invalid` links, and each of them costs a doomed try and a fallback. The fix is to add `.invalid` to the reserved names. A test row for a host like `a.b.invalid` should expect an empty secure form.

The timer is single-shot and wired straight to `giveUp`. Nothing in `HttpsFirst` ties its start to the secure load actually beginning. I will add a `started(url)` that starts the clock only when a try is pending and the url equals `m_secure`. I will also route the timeout to an `overdue` signal instead of giving up directly. That way the page can judge whether the try is really stuck before calling `giveUp`; its header is gaining a `checkOverdue`, which is probably where that judgement lives. The overdue signal still needs declaring, and the page needs to call `started` from its load handling.

The stop, clear, clear sequence is repeated in `upgrade`, `answered` and `giveUp`. I will pull it into a public `forget()` so the page can drop a try on a user stop without falling back. `giveUp` then has to copy both `m_plain` and `m_secure` before forgetting. Besides marking the host in `fallenBack`, it should record the secure url in a process-wide set, with the fragment removed. A static `isFailedTry` checks that set, also ignoring the fragment, so a later lookup with a different fragment still matches. The page can then recognise that entry, probably to step past it in history.

There are a few edge cases. `failed` for a different host must return false and record nothing. `answered` and `forget` must leave no failed-try record and no fallback. A host that fell back must be loaded as given the next time. Alongside this, the request guard's once-allowed check should treat a page's http and https forms alike, or the upgrade and the fallback would be blocked again.

The test should run one try per outcome: answered, failed, failed elsewhere, given up and forgotten. For each it should pin three things:
- whether `fallBack` fired, with the plain url,
- whether `isFailedTry` reports the secure url,
- whether a repeat `upgrade` returns the plain url unchanged.